The print window still depends on the main window's whole class: it includes the main form's header, hides itself and shows the main form directly, reads and sets the printer-ready flag on it, and borrows its static text-colour helpers and printer message. So it can't be built or tested without the entire main window, and every window copies its own "go back to main" steps. The print window should reach only the small set of shared state and helpers it needs, with the same behaviour on close, printer setup, printing and text colouring.

Right now the print form includes UnitMain.h and talks to the global FormMain throughout. FormClose calls Hide() and then FormMain->Show(). SpeedButton18Click runs the printer dialog and sets FormMain->PrinterReady to 1 when it succeeds. SpedBtnPrintGoClick checks FormMain->PrinterReady before it builds and prints the A4 or B4 list. When the printer isn't ready it shows TFormMain::PrinterNotReadyMessage(). The rich-edit colour changes in the stay combos, WriteSummary, WriteRichLines and Timer7Timer all go through TFormMain::MemoFontColor and SetMemoFontColor. None of this needs the main window as a widget. It only needs a few fields, a message and two colour helpers, yet it pulls in the full class.

The main form now derives from TMainState as well as ui::TForm. In its constructor it assigns itself to MainState and registers itself with ui::TForm::SetMainForm. The shared members (PrinterReady, DbConnected, StartDir and the rest) live on that state, and so does the printer message. The text-colour helpers become ui::TextColor and ui::SetTextColor. So the print form can include core/MainState.h and core/Recovery.h in place of UnitMain.h. It reads MainState->PrinterReady, calls TMainState::PrinterNotReadyMessage() and uses the ui colour functions. For closing it calls BackToMain(), which probably hides the calling window and shows the registered main form; I still need to confirm that in Recovery. I could have left FormMain as a pointer typed to the base, but then each window would keep repeating the hide-and-show pair, and the master form already switches to BackToMain for its three exits.

Printer setup should go through MainState->PrinterSetup() rather than the dialog plus a manual flag write. The master form uses it as a boolean, with !MainState->PrinterSetup() && PrinterReady == 0, so it returns whether the dialog was accepted and probably sets PrinterReady to 1 on success. I should check that it does set the flag. If it doesn't, the print button would refuse to print after a successful setup. Unlike the master form, the print form reacts to nothing when the dialog is cancelled, so I ignore the return value here.

Edge cases: the old print form never checked FormMain for null, and the new code dereferences MainState the same way. That matches, because the main form sets MainState at construction before any child window can open. I also see that FormMain::Item now throws on an unknown name. The print form doesn't look up menu items, so that doesn't affect it, but any caller elsewhere with a misspelt name would now fail loudly. The colour helpers must keep the exact behaviour of the old SetMemoFontColor and MemoFontColor, or the summary text and the yellow set by Timer7Timer would change. I need a look at ui::SetTextColor to be sure.

A test should pin down the following. Closing the print form leaves it hidden and the main window shown. A successful printer setup leaves PrinterReady at 1, so the print path runs. With PrinterReady at 0, pressing print shows the not-ready message and re-enables SpedBtnPrintGo. WriteRichLines sets the rich edit's text colour to the colour it is given. The print form's translation unit should also compile without UnitMain.h.